Saving a brand-new file can leave it under a temporary name instead of the name the caller asked for whenever the file could not be created unnamed. A save of a new file should always end with the file under its requested name.

Today replaceFile writes the bytes, fsyncs, and then names the file. An unnamed file that is not replacing anything is linked straight to its final name through nameUnnamed. A replacement gets a temporary name and is then renamed over the old file with renameat. The rename, however, runs only when replacing is true. A new file that was not opened unnamed, and so probably already sits under the temporary name, never reaches its final name. The caller sees success while the data sits under the wrong name. I want the rename to run whenever the file is under the temporary name, which means when replacing or when not unnamed. I prefer this to creating the fallback file directly under its final name, because keeping the temporary name followed by a rename means a reader never sees a half-written file.

The unnamed, not-replacing case still skips the rename because nameUnnamed already gave it its final name. The comment also needs to say "unnamed" so it matches the condition. A test should save a new file and check that it exists under the requested name with the expected mode and that no temporary name is left behind. It should also cover a directory whose real path is longer than PATH_MAX, reached through links and through the working directory.